In the multiplication exercise (Form3), the menus allow factors of up to 10 digits each. Products of 15 digits or more are handled as doubles. "&Ver solución" shows them in exponent form, and "&Hecho" then calls that shown solution wrong. A pupil's answer one unit off a 20-digit product is accepted because it rounds to the same double. At the largest sizes the factor, row and result boxes may also be too narrow for their digits. Every product up to 10 × 10 digits should be written out in full and checked exactly, with every text fully visible.

Today the core multiplication code builds the solution text from a double. From 10^15 up, it prints in exponent form, and checking takes that text as right only when it reads back in full, as with "1E+15". Otherwise, as with "1,21932631112635E+18" for 123456789 × 9876543210, checking that text reads only up to its comma, so it fails. The check itself compares doubles. For 9999999999 × 9999999999, "99999999980000000000" counts as right although it is one unit below the true product. Because of this, the screen-level test that "&Hecho" accepts the shown solution was limited to products below 10^15, as its comment admits.

The root cause is the number type, not the formatting. A double carries about 15–16 significant digits, and a 10 × 10 product has up to 20. A 64-bit integer is not enough either, since unsigned it tops out near 1.8 × 10^19, below 99999999980000000001. So I'll have the core work on digit strings. The product is computed column by column, the solution is written with every digit, and the pupil's text is read the way Val reads a leading number: blanks skipped and a trailing ".0" allowed. The reading is exact, so one unit off is wrong and an exponent-form entry is wrong. This also makes the rows and the result agree with how the staircase is already built digit by digit.

The second part is layout. At the design's 1250-twip column, the boxes for twenty digits don't fit. Rather than shrinking everything or letting text clip, the column should grow leftwards and keep its right edge. Factors, rows and result then stay aligned under each other, with every row's last digit under its column. Going back to small factors must return the boxes to the design's left of 1250 twips, so the widening has to be undone, not only applied once.

In this test file I'll add an f3() accessor so a lambda can reach the form freshly on each call. The lambda focuses TBResultado, types the text reversed because the pupil types units first, reads back what the box holds, presses "&Hecho" and returns the box text joined to Text1's verdict. Returning the typed text as well matters: if the box dropped or reordered digits, the verdict alone could mislead. The case 9876543219 × 9999999999 must give "Resultado correcto " for the exact product and "resultado incorrecto" for neighbours one unit below and above, clearing with "&Borrar" in between. "&Ver solución" must then fill in all twenty digits, and "&Hecho" must accept them.

For the layout I'll add a test that picks 10 digits for the first factor. Over two seeds, it presses the 10-digit choice for the second factor and shows the solution. It then asks a helper for the list of texts that are cut, expecting none. It checks that TbParcial[0] moved left of 1250, that both factors, the last row and the result end on TbParcial[0]'s right edge, and that the result is at 15.75 points. I'll also tighten the existing row-position test: each row's right edge must match the second factor's, and the result's geometry must be the first row's translated down to its y. The solucionMostradaEsCorrecta data also gets a 10 × 10 row, and its comment drops the 10^15 limit.

The sister screens need the same care. Form4, the decimal version, reaches 31-character results, and Form5's falling numbers must stay inside the window. These are checked in their own tests. The core tests lose the "correcta" column, since every shown solution is now right, and add the exact-reading cases.